English-language summaries of the New Year lottery results are not understood. When the only deadline reads "Prizes can be exchanged until July 21, 2026." or "Exchange deadline: 21 July 2026", no date is found, so the announcement year cannot be worked out and the numbers are not assigned to 2026. English dates should be recognized like Japanese ones. That covers month-first and day-first order, full or abbreviated month names with an optional period, ordinal day suffixes, and an optional comma and year. Then an English-only announcement imports just as a Japanese one does.

Today `tokenize` only calls `readDate` when the character is a digit, a kanji digit or one of 十令平同. `readDate` itself only knows Japanese forms: 年/月/日, era names and 同年. An English month name never starts a date token. So "July 21, 2026" comes out as loose digits, the deadline is lost, and the year cannot be inferred from it. The English summary case should give 2026. The deadline test should accept "January 20 through July 21, 2026" and "21 July 2026" as 2026年7月21日.

I'll put an English reader in front of the Japanese one inside `readDate` rather than write a separate tokenizer path. That way every caller that looks for dates gets it. First, a month matcher tries each month's full name and its three- and four-letter prefixes, so "Jul" and "Sept" both work. It uses `wordAt`, so a prefix shouldn't match inside a longer word. A period after an abbreviation is consumed. The names are lowercase, on the assumption that `norm` is already case-folded; that still needs a check. Second, the date reader takes month-then-day, with an optional st/nd/rd/th, or day-then-month. Then comes an optional comma and an optional year. The year counts only if it has four digits, is at least 1000 and is not followed by another digit. Otherwise the year is 0, so "January 20" in a range still reads as a date without a year. The month and day must pass `validMonthDay`.

If the English attempt fails, I reset the token before the Japanese parse so no half-filled month or day leaks through. If the position is an ASCII letter, I return 0 at once, because the Japanese parser has nothing to do with letters. `tokenize` also has to send ASCII letters into `readDate`.

A few edge cases matter here. "may" is a common word, but it needs digits after it, so "Prizes may be" fails cleanly. A day-first attempt on "1st prize" or "4 digits" finds no month and falls back to the old digit handling, so grade labels and numbers are still read as before. "2026." after the day has its period left alone, because only digits are read for the year.

The tests should pin down three things. An all-English summary should import with year 2026 and the expected numbers. Both the "through July 21, 2026" form and the "21 July 2026" form should resolve to 2026年7月21日. The existing Japanese deadline cases should still parse as before.